The list of caption file extensions (srt, vtt, ass, ssa) is written out separately in several places: caption format detection, the caption finder next to videos, and the scratch-file name check. These lists can drift apart. Caption extensions should be recognised the same way everywhere, from one definition.

Right now formatOfName lowercases the suffix and compares it against "srt", "vtt", "ass" and "ssa" itself. Captions.cpp has its own case-insensitive isCaptionExtension with the same four names. ScratchFile::isScratchName loops over dotted literals that mix the video extensions with those same four. If someone adds a format to the CaptionFormat enum, all three places have to be edited by hand. I'll move CaptionFormat into a small shared header together with a case-insensitive formatOfExtension that takes a bare extension. Then formatOfName just passes it QFileInfo::suffix(), and the other two callers use it too.

I'm not adding a plain extension list, because mapping to the format keeps one table for both detection and recognition. The scratch check has to strip the leading dot before calling, and it has to reject names with no dot. That file keeps mp4 and mov as its own checks. Tests should pin down that "SRT", "Ass" and "ssa" map correctly regardless of case, and that unknown or empty extensions give nothing.